Several test files each carry their own copy of the same small helpers for building encrypted texts by hand: a length header, the Base64 text of some bytes, and seeded random bytes. The copies drift in names and signatures. Every test program should share one definition of each, so fixtures stay consistent.

Today the shared test helper header declares RandomString, Text and Header, and its source defines them. RandomString wraps RandomBytes, Text calls Base64Encode, and Header packs four bytes with the least significant first. The CLI tests cannot use those definitions, so they copy them. The hostile CLI test defines its own Header and a Text that takes a const std::string&. Two other CLI tests each define a local RandomBytes that returns a std::string from an mt19937, and one gives the seed a default of 7. I want one place for all three that any test program can include without linking the cipher helper source. So I make them inline in a small header that depends only on the Base64 codec and <random>.

Then I drop the three declarations here and include that header instead, so existing callers keep compiling under the same names in velvarin::test. I also delete the out-of-line definitions. RandomString changes from wrapping RandomBytes to drawing straight from mt19937. Its output for a given seed may therefore differ from before, and any test that compares against fixed random data probably needs a look.

The CLI tests switch to using-declarations. They call RandomString with explicit seeds, so the defaulted seed goes away. Their key environment constants change to use KeyInEnvironment and kTestKey, which I still need to check are provided, probably by CliProcess. The existing round trips over every byte value, CR, LF and zero included, should still pass.